Two problems in the V4L2 source. First, a first still can fail for no reason: if a frame arrives after the still sees no frame but before it starts waiting, the wait looks only for a frame newer than that one. It can then time out and report the device as lost. Second, the V4L2 and test-pattern sources each carry their own copy of the logic that merges many frames into one frameReady() and drops stale ones after a close. That logic should live in one place and behave the same in both sources.

Today frameArrived(generation) uses an m_announcing exchange so only one queued announceFrame is pending at a time, and announceFrame drops itself when the generation no longer matches. captureFailed queues captureLost, which is checked the same way. m_generation is bumped in both openDevice and teardown. TestPatternSource repeats the same announcing flag and generation counter. I plan to move the merging and the "forget what is queued" step into one shared object owned by each source. teardown calls its forgetQueued(), and the generation parameter goes away. For failures I don't need a generation at all. I can queue takeCaptureFailure directly, because openDevice clears m_failed, and takeCaptureFailure probably acts only when that flag is set. A failure from an old thread that lands after a reopen is then a no-op. That should be checked in takeCaptureFailure. The unused error argument can go as well.

For the still race, grabStill reads m_frames.sequence() before it checks latest() and passes that value into waitForFirstFrame. A frame that lands in between then counts as new, and the wait returns at once. captureFailed still clears m_frames so the wait wakes early. Tests should cover several things. Bursts of frames should give one frameReady per event-loop turn. No frameReady should fire for frames from before a close. A failure queued before a reopen should not tear down the new stream. A first still should succeed when a frame arrives just after the latest() check.